Table error messages are built by gluing English strings together, with each place prepending its own "component: " prefix by hand. The text cannot be translated and its structure is lost. Errors should carry a structured message, including the test doubles, so tests keep compiling and stay representative.

In this test file, FileTable implements HeaderFile::Table. Its fail takes a const std::string& and throws TableError with "tteszt: " pasted in front. readAt and writeAt call it with literal "short read" and "write failed". The Table interface's fail now takes a Message, so this override stops compiling until its signature matches. The literals here are test-only wording with no catalogue entry, so I wrap them with Message::verbatim rather than inventing message ids. For the "tteszt" prefix I use Message::withComponent, the same helper the real DbfTable::Impl::fail uses, rather than concatenating strings myself. That way the test double attaches its component the same way production code does.

LoggedTable in another test gets the same treatment. It simply forwards the Message to TableError. A test should probably still confirm that a short read through FileTable surfaces an error naming the component and the verbatim text. I still need to look at whatever else asserts on e.what() strings.